The converter's argument scan throws things away without a word. A second "-i" or "-o" is dropped, a "-x" word that names no channel is swallowed, stray words vanish, and a range word like "12abc" or an oversized number quietly becomes some other frame number. A range that converts nothing, such as a start above the end, just does nothing. Users get no hint why their command did not do what they typed. Each ignored or reinterpreted argument, and each range that cannot convert any frame, should produce a short explanatory line. How arguments are actually read should stay exactly as it is.

Today ParseCommandLine keeps the first "-i" and "-o". On a repeat it does not consume the following word. That word then reaches the end of the if-chain and is dropped like any unknown argument. "-r" feeds up to three words through ParseFrameNumber, which reads like _wtoi: blanks, sign, digits, clamping. So "5x", " 7", or a number beyond int32 silently become something else. "-x" ORs in ChannelBitOfWord, and an unknown word contributes 0. "-i" or "-x" at the very end is simply skipped. None of this is wrong as behaviour, and the header promises to keep reading arguments this way. The problem is that it is all silent.

So I leave every parsing decision untouched and record what happened instead. ConvertRequest gets a notes vector of lines in command-line order. The console side already gains WriteError, which writes to stderr with a "kvrconvert: " prefix. The caller that prints notes and range problems through it still needs a look, because the parser should stay pure and testable. "-?" still returns at once, but it clears the notes first, since a usage request makes earlier complaints pointless.

The repeated "-i"/"-o" case needs care. I deliberately still do not consume the next word, so "-i a -i -o b" keeps working as before. If the next word is not an option word, I name it in the repeat note and remember its index in namedByRepeat. The fall-through "argument ignored" note then skips it, so the user sees one line, not two. If the next word is an option, it is processed normally and the note names no path. A trailing "-i", "-o" or "-x" without a word gets its own note.

For range words, I need to tell "read exactly as written" from "reinterpreted". A small IsWholeNumber check accepts only an optional sign followed by digits, and returns false for a bare sign. It then normalises the text by dropping a plus sign, leading zeros and the sign of zero, and compares it with std::to_wstring of the parsed value. That catches clamping without duplicating ParseFrameNumber's overflow logic. "007", "+3" and "-0" stay quiet. " 5", "5x" and huge values produce "read as N".

RangeProblem explains why nothing will convert. A rangeCount of 1 or 2 means "-r" followed by fewer than two numbers. The next check is !RangeIsValid, for a step that never reaches the end, and reports the step and both frames. Finally, a present range whose start exceeds the end is valid but converts no frame, and gets its own wording. An empty string means frames will be converted. I keep RangeIsValid itself unchanged, since the converter's behaviour hangs on it.

Tests should pin these down:
- the notes for a repeated "-i" with and without a following path, including that the path word yields exactly one line;
- that "-i a -i -o b" still sets the output;
- an unknown "-x" word, listing the channel names;
- range words "+3", "007", "5x" and an overflowing value;
- stray arguments, and that "-?" anywhere leaves notes empty;
- each RangeProblem branch, and the empty result for a normal range or no range.

The test NullConsole needs the new WriteError override so it still compiles.